On Linux, opening a folder read-only succeeds. The installer's file checks and word sums can therefore mistake a folder for a file, for example a user's own folder where a file name is expected. A folder should count as no file, as it would on other systems.

Today both `can_open` and `word_sum` call `open_nocase(path, O_RDONLY)` and treat any non-negative descriptor as a file. On Linux that call succeeds for a directory. So `can_open` reports true for a folder, and `word_sum` goes on to read from it instead of returning -1. Any installer decision built on these checks can then take a user's folder for one of its own files. A new installer test puts a user folder at `prg`, holding a file `mine`, and expects it to stay untouched while the new programs keep their release name in `prgbaru`. How each caller reacts to the folder still needs a look.

I want one helper that opens the file and then fstats the same descriptor, closing it and returning -1 when the fstat fails or the entry is a directory. Both functions will use it. A separate stat before the open would repeat the case-insensitive lookup and could see a different entry. Checking the descriptor that is already open avoids both. An fstat failure also counts as no file. For tests, I want `word_sum` on a folder to return -1 alongside the missing-file case, and an installer run with a user folder `prg` present to leave that folder in place.